Extracting a small zip archive can use far more disk space and time than its size suggests. Entries can share their compressed data with each other or with the central directory. An entry can also decompress to more than its declared size, so the sizes used to judge free space are not the real ones. Many directory entries pointing at one local header, or nested in deep folders, make extraction repeat the same parsing and folder walking for every entry. Such archives should be refused before anything is written. Legitimate archives with many entries should extract in time roughly linear in their contents.

Right now `LoadCentralDirectory` reads each central record and stores it, and nothing compares where entries' data lie. `Read` seeks to the local header, parses its 30 fixed bytes, file name and extra field every time, then builds a decompression stream. `Extract` calls that, decodes the name (from the Unicode Path extra field if there is one), resolves the target, and copies `UncompressedSize` bytes while checking the CRC. So two entries can point into the same bytes and each will inflate them in full. After the declared size is copied, nobody asks whether the stream had more to give. A total of declared sizes is therefore not a bound on anything.

The first fix is a check at open time, after the central directory is read and while its start and end offsets are still at hand. For each entry with a nonzero uncompressed size, I read its local header and work out where its data starts. That range runs for its compressed size, but never less than one byte, since any nonempty entry reads at least one byte whatever it claims. I add the central directory as one more range, sort by start, and sweep while tracking the range that reaches furthest. Any start before that reach is an overlap. Pairwise comparison would be quadratic in the entry count, which is exactly the kind of cost I am trying to remove. Entries of size 0 read nothing and are left out. An entry whose local header cannot be read is also skipped here, because extracting it fails later when that header is read. The messages name entries from 1, either "Zip entry N overlaps the central directory" or "Zip entry N overlaps entry M" with the higher index first.

Second, after `CopyData`, a nonempty entry whose reader still has data is refused, even though nothing past the size was written. Its size, and so the space checked for it, was not its own. This needs the decompression streams to be able to report that more data follows. That lives in the stream code and still needs a look for every handler. The CRC check stays after this one.

Third, zero-size entries may still legitimately share one local header, and an archive can have many of them, each carrying a long Unicode Path field. To keep each such entry at the cost of its own directory record, I cache recently read local headers in a small fixed ring of slots keyed by offset. Each slot also holds the decoded Unicode name and the resolved target, reused only while the path and subdirectory flag match. A fixed ring rather than a map keeps memory bounded. `Close` resets the slots. Names decoded from the central record stay per-entry, since their cost is already bounded by the record.

On the output side, `MakeFolders` now takes the whole target so it can skip folders already made and reject an overlong full path. `OpenLevels` gains a set of folders already made, so reopening one takes a single call below the root instead of a walk per level. That set is dropped when it grows past its character budget.

Tests should cover the following. Two entries with overlapping data are refused with the exact message. An entry reaching into the central directory is refused. A stream longer than its declared size is refused without writing past that size. Many zero-size entries sharing one header extract correctly. A CRC mismatch is still reported by name.